The test helpers in the tonvo::test namespace still carry a leading "T" on their class names (TScopedEnvironment, TFileSizeLimit, TTempFolder), unlike the rest of the codebase's naming. Drop that prefix so the helpers read as ScopedEnvironment, FileSizeLimit and TempFolder, and update every test that uses them. Behaviour must not change; this is purely for naming consistency.

The header defines two RAII test helpers. TScopedEnvironment records environment variables in saved_ and, when it is destroyed, walks them in reverse and restores each one, using setenv when a previous value exists. TFileSizeLimit lowers RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN so that an oversized write fails with EFBIG and does not kill the process, and puts both the old limit and the old handler back in its destructor. Each class deletes its copy constructor and copy assignment. The only problem is the "T" prefix, which is out of step with the naming used elsewhere. So I rename the classes along with their constructors, deleted copy members and destructors, and I leave every body exactly as it is. I am deliberately not using aliases to keep the old names alive, because the point is to get rid of the prefix, not to add a second spelling.

Every user has to change in the same step. The FileSettings and PosixFiles fixtures declare temp_ and environment_ members, and two tests create a FileSizeLimit of 4 bytes inside a scope. TTempFolder is renamed to TempFolder at the same time, and it probably lives in a neighbouring helper header that still needs checking. I also need to grep for any other uses of the old names. Since nothing behaves differently, the existing tests are enough: if they compile and pass unchanged, the rename is correct.